On a shop whose database is on the server, a till's day close can go through while the reply is lost, for example when the connection drops just after the commit. The till then cannot tell whether the close happened. If it tries again, that retry probably does not give back the figures of the close already made, and it may fail or act on the next period instead. Ticket checkout already handles this kind of lost reply. The day close should do the same: a retry of one close request returns the figures that were stored, and never closes a second time.

Today `DayClose::close(Money counted)` opens a transaction and takes the numbering lock on `rijie`. It then reads the open period through `openRow()`, writes the close, and commits. Nothing records which request produced a close. When a client retries after a lost reply, the function has no way to recognise the retry, so it goes on to work with whatever period is open now. Ticket storing on the server already handles this case with a client-made `QUuid` kept in `xiaoshou_token`. I want the day close to follow the same approach: the caller passes a token along with the counted money.

The token check runs inside the existing transaction, after `lockForNumbering` succeeds, so a retry that runs at the same time as the first attempt waits on the lock and then sees the result. When the token is already in the close-token table, I look up the stored close by its `rijie` id and this till, and return those figures. On a first attempt, I insert the token together with `f.id` and `m_till` after the close row is written and before `tx.commit()`. If that insert fails, the whole transaction rolls back, so a close can never exist without its token, or a token without its close. The UUID is bound as text and cast with `CAST(? AS uuid)` on the server. That is why the check only applies when `onServer(m_db)` is true, and the new `engine.h` include is probably there for that call. A null token, or a local database, keeps the old behaviour exactly.

To return the stored figures, I do not want a second copy of the column list and row mapping that `history()` already has. So I move that body into `closes(where, values)`, which adds an optional `AND` clause with bound values to the same query. `history()` becomes `closes(QString(), {})`, which produces the same query text as before. The token lookup calls it with `id = ? AND till = ?`. Storing a full copy of the figures next to the token would be the other choice. It would duplicate data that `rijie` already holds, and the two copies could drift apart.

There is one edge case. If a token row exists but no closed `rijie` row matches that id and till, `stored` is empty and the code falls through and closes normally. An error from `closes` returns `nullopt`, and `m_error` is already set inside it. The header needs the new `close` signature and the `closes` declaration. The schema needs the token table, with `token`, `rijie` and `till`. Every caller of `close` needs a look, because each one has to create a token once per attempt and reuse it when it retries.

Tests should cover these cases on the server engine. Closing twice with the same token returns identical figures and leaves only one closed period. A different token closes the next period. A null token behaves as before. `history()` returns the same list it did before the refactor.